Several backup test files each carry their own private copy of the same SQLite helpers: one that counts the rows in the `who` table, and one that bulk-inserts records inside a single transaction. The copies have drifted. Some insert different columns and start from different dates, and they take different argument types. I want all the backup tests to use one shared pair of helpers, so fixes and schema changes happen in one place and every test seeds and counts records the same way.

In the backup-window test file, `recordCount` prepares "SELECT count(*) FROM who", steps it once, and returns the first column, or -1 if anything fails. The same body appears in other test files. The backup test file already has a generalised `countRows(Database&, const char* sql)` in its anonymous namespace, plus an `addRecords` that fills `mytime` and `beizhu` as well. That version looks like the right one to keep. I'll move both into the shared test-database helper source under the `velmora` namespace and call them `countRows` and `addRecordsInOneTransaction`. The insert helper takes a `Database&` rather than a `TestDatabase&`, so tests that drive a `Shell` can use it too. It calls `sqlite3_exec` directly instead of `test.exec`.

In this file, that means deleting the local `recordCount` and calling `countRows(app.database(), "SELECT count(*) FROM who")` in both branches of `restoreAsksOnceThenShowsTheBackupsData`. The expected 9 and 39 stay the same. The local `addRecords(Database&, const QString&, int)` loops per record and is a different helper, so I leave it alone. It probably does not clash with the shared name. The header still needs checking to confirm it declares the new helpers. The command-line test keeps a path-based `recordCount` that now delegates to `countRows`. Other callers switch to the shared insert helper. The existing tests already pin the counts, so no new assertions are needed. They only need to still pass.